Options > Exhaustive Recovery on Step 2 (the partition list) does not search the partition that is highlighted. If a partition was searched earlier through Next, the exhaustive search runs against that earlier selection, with its start, file-system type and FAT layout. The menu item is also enabled when the disk node, which is not a partition, is highlighted. There is a second problem: going Back from a Step 3 that never started, for example an exhaustive search of a partition type that cannot be searched, leaves exhaustive mode switched on, so the next ordinary search runs exhaustively. The menu should search exactly the highlighted partition, be greyed out on the disk node, and a search that never started should not leave the session in exhaustive mode.

Right now `PartitionInfo::updateMenu` always enables `exhaustiveRecovery`. `PartitionInfo::exhaustiveRecovery` only asks the yes/no question, sets `session.state.ExhaustiveSearch = true` and pushes a `SearchProgress`. Nothing commits the highlighted tree item. As a result the session still holds `PartitionStart`, `FileSystemType` and `volumeParameters` from whatever `next()` last committed, and on a fresh Step 2 it holds no partition at all. That is why the search covers the wrong partition.

To fix this, the exhaustive path should commit the partition the same way Next does, by calling `commitPartition` on the listing entry for the highlighted item. I don't want to copy Next's logic. I also don't want to call `next()`, because that would start a normal search rather than an exhaustive one. I'll add a small `highlightedPartition()` helper that reads `kPartitionRole` from the current item and returns -1 when nothing is current. The disk node should yield -1 as well, but I still need to confirm that the top-level item stores a negative or absent role value. If `commitPartition` fails, I report its error through `inform` and do not push Step 3. I'll ask the question before committing, so a "No" answer leaves the session untouched.

The menu state has to follow the highlight. `updateMenu` runs on entry, and `showSelection` runs whenever the current item changes. That makes `showSelection` the place to re-enable or grey out the action, but only while this page is the current page, so a highlight change made off-screen cannot touch another page's menu. The action handler should also return early when the index is negative, in case it is triggered anyway.

The Back problem lives in `SearchProgress::back`. When nothing is running, it just pops the page. The running path probably goes through `controller_->back`, which is likely what clears exhaustive mode. I'll call `controller_->back({})` before popping in the idle case too. That covers both a search that never started and one that finished without a result. I need to check that the controller accepts an empty argument when no search exists.

Other things are affected. The existing message-case test for "Step 2 Exhaustive Recovery" triggers the menu right after reaching Step 2 with nothing highlighted. Once the action is greyed out on the disk node, that trigger may do nothing, so the test first has to select partition 1.

For tests, one case searches partition 1 (FAT16) via Next, goes back, highlights the disk node and checks the action is disabled, then selects partition 2 and checks it is enabled. Running Exhaustive Recovery from there should leave the session with partition 2's start, FAT32 as the type, and `Fat1Start` equal to its start + 32, so the layout is not a leftover from partition 1. Exhaustive mode should be on, p2's file should be listed and p1's file absent, and the activity log should record "Selected Information : Partition - 2 ( FAT32 )". A second case, on the GPT image, picks the Linux partition (5), triggers the exhaustive search, and checks that Step 3 is not running. Back should then clear `ExhaustiveSearch`. A normal search of partition 3 should find FAT32 files, and the last "Step 3 :" log block should not contain "Switching to Exhaustive Mode".